The viewer's status bar should tell the user where the open picture sits in its folder, for example "3 of 12", next to the file's other facts. Today the only folder-aware function finds the next or previous picture when stepping, and nothing reports the picture's position or how many pictures the folder holds. Without that, a user paging through a folder cannot tell how far along they are.

Today NeighbourPicture builds the folder listing itself. It filters the directory by the readable picture extensions and to readable files, adds the current file's name if the filter left it out, and sorts naturally with NaturalLess. Then it offsets the current index by Step. A position readout needs exactly the same list, because "n of m" must agree with the order that stepping follows. So I move the listing into a helper in the anonymous namespace that returns the sorted names and hands back the QDir through a reference. NeighbourPicture keeps its bounds check and absoluteFilePath on top of that helper. A new FolderPosition returns a pair: the 1-based index and the count. Copying the listing code into the new function would let the two drift apart, so I don't.

The edge cases need care. The current file is always in the list, so indexOf never returns -1 and the count is at least 1, even for a file the filters reject. If the folder does not exist, which probably means an unsaved or moved file, FolderPosition returns {0, 0} so the caller can show nothing. The status-bar code that calls this still needs a look. Tests should check the position and count in natural order, and the case of a missing folder.